The factory flashing window has rough edges that cost production time. Clearing the counters or erasing a chip happens on one click with no question asked, and the lock does not cover those buttons. A double click on start stops the run it just started. Stopped or refused runs leave old panel results on screen. Closing the window mid-run is not guarded. Bad or oversized settings files, and settings that cannot be saved, are handled poorly. Refusal messages are vague. Port selection is lost between sessions. Fixture stations cannot wait for the next chip after a failure.

Right now a click on the counter-clear button in the count box zeroes the counters and writes them to disk straight away. Nothing asks first and nothing is logged. The erase button starts a whole-chip erase just as directly. The lock checkbox already disables the file panel and the baud field, but as far as I can tell it does not cover these two buttons. On a shared production bench those are the clicks that lose a day's tally or wipe a good chip. So both should ask through a Yes/No box, and the lock should cover both. A cleared tally should leave a line in the daily log, such as "已清零计数（烧录总数：0，烧录成功：38，烧录失败：2）", so the old numbers can still be found.

Panel state is the second problem. In continuous mode the existing test expects a station waiting for its next chip to read "空 闲". That throws away the result the operator needs to see, so it should keep showing "成 功", or "失 败" until the chip is taken out. A stopped run, or a start refused after an earlier run, should do the opposite. Each panel goes back to "空 闲" with its progress at 0, so no old result looks like it came from the new attempt. The start button also needs a short guard, so the second half of a double click does not stop the run the first half started. The tests wait 600 ms to get past that guard.

Closing the window during a run has to ask. If the answer is no, close() returns false and the run goes on. If the answer is yes, each interrupted chip is written to the daily log and to the production record as "烧录被停止（窗口关闭）", with a code ending in e8. The total count does not move, because a stopped chip is not a failed chip. The stop button stops without writing any record lines.

Settings handling needs to be tougher. A file that parses but has one mistyped counter should be kept aside as cfg_file.json.bad, while the rest of it stays in use. A file far larger than any settings file could be (the test writes about 2 MB) counts as junk even if it parses. The default file written in its place stays under 4 KB. If the file cannot be replaced, for example because a plain file sits where the config folder should be or the file is immutable, the window says "配置文件无法保存" once, in red, and shows a single message box. It keeps the counts it has in memory and writes them as soon as the file can be written again, which means retrying the write later instead of giving up.

Smaller items. A refusal should name the row and, for an address, the exact text typed, such as "（第1行：烧录地址“10k0”无效）". The address field should only accept characters that can form a hex address. Port selection should survive a restart. A "全选" checkbox should select every panel that has a port, and clear them all on the next click. For fixture stations with DSR control, a new keep-going option lets a failed station wait for the next chip, while a lost port still ends the station.

The tests need a way to answer the next modal box and to read panel counts and status without poking at widgets. That belongs in a small driver helper that the test includes. Each behaviour above gets pinned down with data rows. The chattr case returns early when the helper cannot run, since only root can set the immutable flag.